The logic that turns the current header row and the current event row into the packed sow form lives only inside the member functions of TSowData. Only code that owns a full TSowData can reach it. A new unit reader for report walks has to pack animals from the same tables, and it should not duplicate that field-by-field copying or drift from it. The header-row and event-row packing should be usable on their own, given the row's fields and a target record. The behaviour must stay exactly the same for the existing walk.

Today TSowData::copyHeader takes the HeaderFields from headFields() and fills a PackedSow field by field. Text fields go through setShortText. The status and the last event are copied with the status clamped to 0–255 and cast to SowStatus. The two parity values are narrowed to int16. TSowData::packEvents loops over m_event and fills each PackedEvent inline. It copies the record number, parity and date, and sets the event code from num, clamped to 0–255. It then reads only as many of f1..f4 as eventLayout(event.EventNum).count says the code uses, via utf8Of with a spare buffer, and hands the views to setEventDataFromUtf8. All of this is tied to the object. The new unit reader works on its own cursors and field sets, so it cannot call it.

I'll pull each row's packing out into two free functions in the farmdata namespace: packHeaderRow(const HeaderFields&, PackedSow&) and packEventRow(const EventFields&, PackedEvent&). I'll declare them in the header that already holds EventFields, with forward declarations of PackedSow and PackedEvent so that header stays light. They'll sit outside the anonymous namespace because other translation units need them. copyHeader becomes a one-line call. packEvents keeps its cursor loop, overflow check against MaxEvents and trailing memset, and calls packEventRow for each slot. The header function touches only header fields, never Events or EventCount, and the declaration comment should say so.

I could instead move the whole packEvents loop, or give the reader a TSowData to delegate to. The first would drag cursor control, overflow and zeroing into shared code. Each caller iterates differently, so those concerns belong to it. The second would pull in the whole state and context setup just to copy fields. Splitting per row is the smallest reusable piece and matches what the reader needs.

One detail shifts. The texts and spare arrays used to be hoisted out of the loop and reused across rows. Now they are locals in packEventRow, fresh per call. That is fine because the views only need to live until setEventDataFromUtf8 returns, which happens inside the same call. The comment about reading views before the cursor moves still holds, and I'll keep it next to the read. The spare QByteArrays are probably reallocated per event only when utf8Of needs them. That is a minor cost, and I accept it for clarity. The fields array must still follow f1..f4 order, and the `i < values` guard has to stay so unused slots get empty views rather than stale data.

The clamp bounds, int16 casts and asFloat date reads must stay byte-for-byte the same. Anything the report walk compares against existing output depends on identical packing. The other changed file also routes UnitTBFilterRecord through IsReportBreedingUnit from the new sowunitreader header, so both paths share one idea of a report unit. The reader itself should call these packers rather than carrying its own copy. I still need to check that.

Tests should pin down that a sow packed through the reader matches one packed through TSowData for the same table data. The SowBuilder histories in the new test fixture help here, covering entry, service, check, farrow, location, wean and a boar entry. They should check the header fields, event count, each event's code and data fields, and that events beyond what the code uses read as empty. It is worth a case with an out-of-range status or event number to confirm the clamp. Another case should pack a row into a slot that held data before, to confirm nothing stale leaks through now that the buffers are per call.